The random-configuration test helper picks Modbus function indexes from bare numbers (0, 1, 2, 3, 4, 5, 12, 13). It also uses bare 4 and 5 to pick out the single coil and single register functions. A reader has to map each number back to a Modbus code by hand, and a mistake in that mapping goes unnoticed. The helper should name each function it means, so the test stays readable and stays correct if the table changes.

RandomConfig builds a master slave node and adds `commands` random commands. It draws each index from kIndexes, which is the literal list 0, 1, 2, 3, 4, 5, 12, 13. Those are the eight supported functions: codes 1–6, 15 and 16. It then skips setting CMD_ROW_DATA_COUNT when the index is 4 or 5, because single coil and single register move one datum. Nothing ties these numbers to the function table. The command header now names every index with a FunctionIndex enum, and the table test, the Fill48Commands helper and the commit-text tests switch to those names too. This helper should follow the same pattern.

I use the enumerators directly. I could have called IsSupportedFunctionIndex to filter the 0–13 range, but that would change which random numbers the generator draws and so reshuffle existing seeds. Keeping a fixed list of eight in the same order keeps `between(0, 7)` and every seeded configuration the same. The single-datum check becomes FUNCTION_FORCE_SINGLE_COIL and FUNCTION_PRESET_SINGLE_REGISTER. The values are unchanged, so the behaviour is identical, and the existing tests that use this generator with fixed seeds should still pass unchanged.